Converting interlaced sources, such as TV recordings, for film-oriented device profiles produces output with combing, because deinterlacing today is all or nothing. Either every frame of every source is deinterlaced, which wastes work and softens progressive material, or nothing is. We want the option to deinterlace only when the source is actually interlaced. That holds when the decoder flags the picture, or when the container records a field order the decoder doesn't report. The encoder should then treat the cleaned frame as progressive.

In PreprocessVideoFrame, the early return and the deinterlace branch both key off Options.Deinterlace alone. Unless that option, a custom hook handler or running modules apply, the frame goes through untouched. Nothing ever looks at whether the picture is interlaced. A profile that wants clean output from mixed sources has two choices: force deinterlacing on everything, or accept combing on interlaced input.

I'll add an engine option, DeinterlaceInterlaced, that is set from the output options and turned on by film-track device profiles. I'll compute one local `deinterlace` flag and let it drive both the early return and the branch, so the two can't disagree. A frame counts as interlaced when picture->interlaced_frame is set. It also counts when the input stream's codecpar->field_order is anything other than AV_FIELD_UNKNOWN or AV_FIELD_PROGRESSIVE. The container check is there because some decoders never mark the frame even though the container states a field order.

After the work picture is set, I'll clear interlaced_frame, but only if a copy was actually made and deinterlacing was requested. If avpicture_deinterlace fails, the error is logged and the frame is presumably left as decoded. In that case `copied` probably stays false, so the flag survives, unless a later hook copy sets `copied` anyway; I'll confirm that path. Clearing the flag lets the encoder code the frame as a whole picture rather than as fields.

Tests should cover three cases. A progressive stream with the new option passes through unmodified. A stream that is flagged only by the container's field order is deinterlaced and comes out with interlaced_frame at 0. With the plain Deinterlace option, behaviour stays as before.